The trace recorder serializes each entry to a single JSON line inline, with its own choice of dump options. Other trace writers need the same guarantee: exactly one valid JSON object per line, even when module log text contains bytes that are not UTF-8. That rule should be defined once and shared, so the writers cannot drift apart.

Right now ToLine calls entry.dump with indent -1, a space as the indent char, ensure_ascii false, and error_handler_t::replace. The comment above it explains why. Log text belongs to the module and may hold non-UTF-8 bytes, and replace keeps the dump from throwing while compact output keeps each entry on one line. That knowledge lives only in this translation unit, so any other writer would have to copy the same options. If a copy picked the default strict handler, it would throw on bad bytes, and a non-negative indent would spread an object over several lines. I am moving the serialization into a shared helper in host/testing/json_line.h. ToLine stays as a thin wrapper so its callers do not change.

The helper has to keep exactly the current options. A test should feed an entry holding invalid UTF-8 and a string with an embedded newline. It should then check that the output is one line, parses as JSON, and has the bad bytes replaced rather than throwing.